The subject-restriction "quanxiao" view and several sibling views build their help lines, report lists, row display and subject-kind picker from a widget header inside the course-kinds views folder. These helpers are generic form widgets, not course-specific, yet any view that wants a help line or a kind filter has to depend on the course-kinds package. We want these views to get generic form widgets from the shared controls layer and the subject-kind choices from the course-kinds presenters. Nothing visible to the user should change.

Right now CSubjectResQuanxiaoView includes forms/coursekinds/views/course_form_widgets.h. It uses CourseHelpLine for its two help lines, FillKindBox to fill the kinds_ combo, SelectedKind(kinds_) to read the chosen kind before asking form_.Subjects for the filtered subject list, and ShowCourseRows to push form_.Rows() into list_. Only the kind picker is tied to course kinds. The help line and the row display are plain form plumbing that happen to carry a "Course" prefix. Views that need only a help line or a report list still pull in the course-kinds views header.

I am splitting that header along that line. The generic pieces (HelpLine, ReportList, ShowFormRows, FillChoiceBox, SelectedChoice) come from controls/form_widgets.h. The subject-kind data, SubjectKindChoices and the kAllKinds fallback, comes from forms/coursekinds/presenters/course_picks.h. FillChoiceBox takes a list of choices, and SelectedChoice takes the value to return when nothing specific is picked, so the combo knows nothing about kinds. I could have kept FillKindBox as a thin wrapper in the shared controls layer, but that keeps course-kind knowledge in code meant to be generic. Passing the choices and the default in at the call site keeps the dependency pointing the right way.

The same renames and include swap go into CSubjectResView, SubjectTreeFormView, CHebankeView, ZuhekeView and zuheke_xiugai_dlg, which each use some mix of CourseHelpLine, CourseReportList, ShowCourseRows and the kind helpers. The control IDs and help text stay as they are. A test should pin down that an unselected or "all" kind combo still resolves to kAllKinds, so the subject list is unfiltered exactly as SelectedKind left it. It should also check that the combo's entries and order match what FillKindBox produced. I still need to confirm that no other callers of the old header remain before I delete it.